SetProductType currently stores any value it is given. The engine refuses a product type longer than 256 bytes when it starts, so one bad request leaves the service unable to start again until someone fixes the config by hand. The request itself should refuse an over-long type with an invalid-parameter error. In that case nothing should be written to Tarvex.json and no ConfigurationChanged event should fire. A type of exactly 256 bytes must still be accepted, and a later service start must come up cleanly with it. The limit counts UTF-8 bytes, not characters.

Today ConfigurationService::SetProductType writes whatever string arrives into config storage under "ProductType" and then calls FireConfigurationChanged. There is no length check. The engine rejects a product type over 256 bytes every time it starts. So the value is stored fine, but the next stop and start of the service fails, and so does every start after that, because the bad value persists. I want to catch this at the point where the value comes in, not at engine start, where the damage is already done.

The fix is a guard at the top of SetProductType: if type.size() exceeds kMaxProductTypeLength, it throws the system error ERROR_INVALID_PARAMETER with the message "Product type is longer than 256". That rejects the value before the storage Set and the change notification, so a refusal leaves Tarvex.json untouched and announces nothing. I use std::string::size rather than a character count because the engine's limit is in bytes. That way 128 two-byte UTF-8 characters pass, and 129 characters, or 128 plus one ASCII byte, fail. The comparison must be strictly greater, so exactly 256 bytes is allowed. I could trim or clamp the value instead, but then the stored type would differ from what the caller asked for. Refusing is clearer.

At the pipe level the error should reach a client as code 87 followed by that message. This end-to-end test pins down several things. A 257-byte request is refused with that prefix and the config file is byte-for-byte unchanged. A 256-byte request is stored, and only one ConfigurationChanged arrives across both requests. After stopping and restarting the service, GetProductType returns the 256-byte value and GetEngineVersion answers, which shows the engine really started with it.